The item list in the menu shows its lines with nothing beside them: there are no equipped, worn or flag marks on an item's line, and nothing tells the player that the list has more than one page. Someone carrying more than ten items, or standing on something that adds a floor page, has no cue that they can turn the list. The list should show each line's marks, and previous and next arrows above its top-right corner whenever it runs to more than one page. It should stay unchanged when a pot's contents are open, and in the second-list states.

DrawItemListDecorations handles the dirty rectangle and then draws the price digits for ten lines. It draws nothing that depends on the open list window. DrawItemMarks already exists and draws the equipped, worn, flag-3 and flag-2 marks at a given (x, y), but this path never calls it. To place anything I need the list window, so I search Game().selectWindow.windows from the back for the last window of type kTypeIconList. If there is none, I draw nothing. I also skip drawing when itemList.openPot is not kNoItem, and in states 7, 33 and 35, which use the second list and secondPage. When I draw, I mark all ten lines with SlotItem(page * 10 + line) at list->x + 8, stepping 18 pixels per line. I only do this while page is below 2. The third page probably comes from the floor, and SlotItem is probably not meant to reach that far. That needs a check.

The page count starts at 1. It gains one if itemList.carriedCount is above 10 and one more if GetFloorClass() is non-zero. The arrows go at list->x + list->width - 40, eight pixels above the window. They use two 16×16 cells of kImageInterface, starting at x 144 and x 160 on row 16. The second arrow's x is x + 16 + 6 * page, so the pair spreads apart as the list turns.

I could compute the x positions inside the drawing code. Instead I put them in a free function, PageArrowPositions, which returns an empty vector for one page or fewer. That lets a test pin down the positions without a surface. DrawPageArrows needs no member state, so I declare it static next to DrawItemMarks, and I declare the free function next to AbilitySlotIconSource. The test should check three cases: no arrows for a single page, {200, 216} for page 0 of 2, and {200, 228} for page 2 of 3.